In the structured and small plans, the default configuration's head start comes all in one block. I want focused's short opening turns to run in the middle of it: the default gets part of its head start, then focused's opening, then the rest of the default's head start. The reason is that focused answers some formulas in a few thousand conflicts, while the quasigroups still need a long stretch of the default's search before any other member takes a turn.

Today `PlanRunner::run` walks each round's shares in member index order. So in the opening, member 0 (the default) goes first, and its head start of `head` slices comes before everything else. focused's opening turns come after it. `Member::opening` is documented as "slices in the opening, after the head start", and the default has no opening slices. Nothing lets a head start be split around another member's turns.

My approach is to give the default an opening slice (the fourth field, set to 1) and to add `Plan::order(rnd)`. In the opening round it rotates member 0 to the end. Every other round keeps member order. The runner and `schedule()` then iterate `order(rnd)` instead of indices. Those are the head start, focused's opening, and then the default's opening slice, which closes the opening. Rotating is simpler than adding a per-member position field, and it keeps every other round unchanged.

`choose_plan` scales the weight and head when the default's unit changes. It also has to scale `opening`, so the split still covers the same conflicts. That scaling should only happen when `opening` is nonzero. I also need to rewrite the opening's comment and the plan comments.

A test should pin down three things: the opening's turn sequence, that the default starts round 0, and that `describe`/`schedule` list focused before the default.